Each benchmark file carries its own copy of a helper that pumps the Qt event loop until a condition holds or a time limit runs out. The copies have already drifted apart in poll interval and in whether the limit is configurable. The benches should share one definition so they wait the same way.

In this file, `waitFor` runs `QCoreApplication::processEvents` in 10 ms slices until `done` returns true, and gives up after 60000 ms. `openingPackets` uses it to wait until the video URL is valid, a frame index exists and the player is no longer seeking. Another bench file has a near-copy that polls in 5 ms slices and takes a `limitMs` argument, because its shot scan needs 600000 ms. So the same idea is written twice with different constants, and a fix to one copy would not reach the other.

I'll move the helper into a shared header, `EventLoopWait.h`, as `waitForEvents`. It takes an optional limit whose default probably stays at a minute, because this caller relies on that. Here I drop the local definition, include the header and rename the call. The semantics stay the same, returning false on timeout so `qFatal` still fires. The poll slice will probably change for one of the two files, which should not affect what these benches measure. I also need to check for leftover includes such as `<functional>` and look for any other bench that defines its own `waitFor`. A test only needs to show that the benches still build and still open the video.